On the fan selection page of the column mode, and on the box-fan (caisson) variant above all, the page is too wide to sit beside the floor drawings, and the flow/pressure curve is squeezed. Today the list and the curve share the width equally. The range filter buttons R, EL, TA and TR also sit on the same row as the help, scenario and flow buttons, which widens the page. The selection page should show the duty, the list and a readable curve without a vertical scrollbar, and it should stay narrow enough that the chosen floor remains visible next to it.

In construitPageVentilateur the grid list (grille) and the curve image (img) go into a left-to-right box layout with equal stretch, 1 and 1. That layout sits on row 1 of the grid layout sl, and that row gets the vertical stretch. When caisson is set, the four filter buttons go into the boutons row along with the help icon, the scenario button and the flow button, all on row 2. The network buttons for raccordement and refoulement go on row 3. With everything on one button row, the page's minimum width grows. The curve also gets only half of whatever width is left, so its axis texts end up cramped.

I give the curve more of the row than the list, with stretch 3 for img against 2 for grille. That is a simple ratio change and needs no fixed sizes. I also move the caisson filters into a horizontal layout of their own with a trailing stretch, placed on row 2. The general buttons then shift to row 3 and the network row to row 4. I prefer this to shrinking the buttons further, since each filter is already capped at 40 wide by setMaximumWidth. A separate row costs a little height, but the selection page already sits in a scroll area for low screens.

I create the filter layout unconditionally but add it to sl only in the caisson branch. In the non-caisson case it is probably never parented, which is a small leak worth a look, although it stays empty. The non-caisson page keeps its boutons on row 3 now, which leaves row 2 empty there. That should be harmless because only row 1 has stretch. Connections and object names stay the same, so any lookups by name still work.

A test should go through each fan tab at each screen size, and it should check two things. Any visible QScrollArea on the current page should have no visible vertical scrollbar. Every visible label whose name starts with imgDebitPression should measure at least 400 by 220. That pins the curve's readability down, and it also guards against the extra filter row pushing content into scrolling.